The window tests are slow because many small cases each open the full browser form, web engine included, only to check one thing. Several of them repeat the same setup: the 12-twips layout case, the watermark-reading case, the looping-alerts case and the capture-right-after-navigation case. I want these folded into the neighbouring cases that already open the window or load pages, with the same checks kept. I also want the repeated `window->host()` reach-through replaced by something shorter. The suite should run faster with no loss of coverage.

In this file the start-up case opens the window at the default scale and checks the layout at 15 twips a pixel, a view height of 6420, the home page request and the address-box typing. Separately, EveryControlAt12TwipsPerPixel installs a display scale source that returns 12 by 12, opens the window and checks the layout at 12, edge margins of 120 and a view height of 535 × 12. WatermarkFileIsReadAtEveryOpening opens the window too. It checks the plain grey 664-wide picture, closes the window, writes a 50×40 watermark.bmp, reopens and checks the loaded picture. That makes three openings from scratch, and two of them repeat what the start-up case already does.

The cheapest merge is to let the start-up case carry on. After the address-box check it asserts the grey watermark, which only needs an open window with no file. Then it closes the window, writes the bitmap, switches the scale source to 12 twips and reopens. On the second opening it checks the new watermark and the full 12-twips layout. One reopening now covers both "the watermark is read at every opening" and "the form is laid out again by the display scale". The test name no longer says 15 twips, because it checks both scales, so I rename it to say it lays out by the display scale. A SCOPED_TRACE before the reopening keeps the old comment's point about the picture reader and the capture's fallback.

There is an edge here that the merged test pins down and the separate tests never did. The scale source is changed while the window is closed. The reopened form has to use the new scale and must not reuse margins or a view height worked out at the first opening. If the layout were cached across openings, expectLayout(12) and the 535 × 12 view height would fail. The watermark assertions also run before expectLayout(12), so a failure in one part is easy to tell apart from a failure in the other.

The same idea applies in the other test files. The looping-alerts case moves into the silent-mode-off case, which already has a DialogWatcher and an open window. The watcher ticks preventMore when the message reads "again 1". The page must still set its title to "done", and the count must go from 3 to 5. The capture-right-after-navigation check joins the scroll-bar case. It loads the red page first and measures the bar, then loads the strict page and captures twice. The count must be 2 and the bar must be unchanged. The Events fixture then needs the window rig instead of the browsing rig.

For the host access, I would rather have a host() shortcut on the rig than keep writing window->host() everywhere. I change every use in this file, including the watermark() helper, and in the frame tests. That covers the bandCaptured connections, where the shorter call lets the connect fit more tidily. It has to return null once the form is unloaded, because the close-and-reopen case checks host() against nullptr. I still need to check how the rig defines it.

The tests should still pin down everything they did before: layout at 15 and at 12, margins, view heights, the grey default and the loaded watermark pixels, the drawable width, the alerts being stopped with the page carrying on, and two whole captures in a row. The only difference is that they now take fewer window openings.